The struct that describes one row of the command table is named as if it were a standalone specification. It is really just one entry in a per-command table. Rename it so the name says it is a table row, and update the implementation, the link code and the tests to match. Behaviour stays exactly the same.

Today, CommandSpec holds the per-command settings: ReplyAddressSource, ParameterReply, the no-answer and port-error policies, and the timeout. Its static of(CommandKind) picks the right row with a switch. The header comment already calls it "one row of the command table", but the name suggests a freestanding specification. A local lambda named spec and variables named spec in ControllerLink::runCommand and the tests repeat the mismatch. I'm renaming the type to CommandEntry, the lambda to row and the variables to entry, so the names match how the code actually uses them.

I'm not changing the switch contents, the policies, timeoutMs or the message helpers. I'm keeping the table as a struct with a factory rather than making it a map, because that would be a behaviour change dressed up as a rename. Every reference has to move at once: the header, the definitions of of, noAnswerText, portErrorText and timeoutMs, runCommand, and the test cases. Any other callers still need a search. The existing tests on noAnswerText, timeoutMs and ReplyAddressSource should pass unchanged apart from the type name.